The array of result-string pointers in TLuftSattDlg::Berechnen1Click is laid out by hand and does not match the project's formatter output. The same kind of drift exists in the other fluid dialogs. These files should read as if freshly formatted, so that later real edits do not carry unrelated whitespace churn.

In Berechnen1Click, the texts array holds eight pointers into the SaturatedAirDisplay: liquid density, specific volume and viscosity, the vapour triple, then bubblePressure and dewPressure. The loop indexes it alongside kValues to set each QLabel. Right now the initializer is wrapped three per line and aligned under the opening brace. That is not how the formatter lays out a list this long, so running the formatter over the file would rewrite it. I'll rewrite it the way the formatter does: open the brace, break, and use column-aligned rows of four.

This is purely a layout change. The order and count of the pointers must stay the same, because the loop's fixed bound of 8 and the kValues pairing depend on them. The sibling dialogs, the saturated-steam one and the humid-air one, get the same formatter-driven treatment at the same time. No behaviour changes, so no new test is needed. At most I'll check that the build is clean and that the labels still show the same fields.